Writing many rows that carry memos should not allocate memory for every row. The memo file's pending buffer holds a row's blocks until they are written, and it is meant to keep its memory from row to row. Today it only does so if the string class keeps its capacity when the buffer is cut back to empty, and that is not something the code can count on. Memory use should stay flat across a long write. What gets written, discarded or rolled back must not change, and the count of pending bytes must still be exact.

Today the pending blocks live in a QByteArray, and its size is the logical length. beginAppend reserves room (at least doubling), then resizes to the needed length. endAppend truncates to the whole-block end, or back to m_appendAt when the memo is empty or hits a limit. discard truncates to m_rowAt, or to zero. commit writes the whole array and then truncates it to 0, with a comment saying its capacity serves the next row. So the reuse depends on truncate and resize keeping the allocation. With reserve involved, and truncation all the way to zero, I don't trust that across Qt versions. If the array lets go of its memory when emptied, the doubling starts over after every commit.

I could add a squeeze guard or call reserve after each commit. That still leans on library behaviour, and it allocates again whenever that behaviour differs. I could also switch to a std::vector, but that changes what writeAt receives and touches more code. The simplest fix is to stop using the array's size as the logical length. I'll keep the QByteArray as raw storage that only ever grows, through resize with the same doubling, and hold the count of valid bytes in a separate qsizetype next to it. After that, every truncate becomes a plain assignment to the counter, and no path shrinks the array. The cost is that the buffer keeps its peak size until the object goes away. That is what the comment already intends.

The checks change with it. "Is anything pending" must read the counter, not m_pending.isEmpty(), both in beginAppend, where it decides m_pendingFirst, and in discard and commit. discard's test of m_rowAt against the size must compare with the counter too. commit can no longer hand the whole array to writeAt, because the array now holds stale bytes past the valid end. It has to pass the pointer and the counter, so I need to check that writeAt has a pointer-and-length overload or add one. The error path in commit resets the counter to zero and frees the blocks as before.

In the header, the writer's catch handler resets to m_appendAt, beginRow records m_rowAt from the counter, and pendingBytes returns the counter. If pendingBytes kept returning the array's size, callers would see the high-water mark rather than what is pending. The member comment should say that only the first bytes, up to the counter, are meaningful.

One edge case needs a look. Reused storage now holds leftovers from earlier rows. So the padding between a memo's data and the end of its last block carries old bytes rather than whatever a fresh resize left. I should check whether endAppend or the writer clears that tail. If it doesn't, the file contents change in those slack bytes, though readers ignore them. Empty memos, limit failures and the full-file error all restore the counter to m_appendAt, so a failed append leaves nothing behind.

Tests should pin down several things. After commit, pendingBytes is zero, and the next row's append returns the same storage address without reallocating. The bytes written equal the counter, not the buffer's size. discard after beginRow restores both m_nextFree and the pending count, including the case where a commit came in between. A thrown limit error or writer exception leaves the pending count as it was before the append. A write failure in commit frees the blocks.